When RadiusGridder::GridScattered fails and returns false, the caller's output grid has already been wiped to zeros, so any grid it held before the call is lost. A failed call should leave the output exactly as it was.

Right now, as soon as the weights buffer is allocated, GridScattered zero-fills both `out` and `weights`. Only after that does it build the cone weight table and seat the points into `seats`. Those later steps can probably still bail out with false, most likely on allocation. If they do, the caller gets a failure and also a cleared grid. I could copy `out` aside and restore it on failure, or accumulate into a scratch grid, but both cost a full extra grid of memory. The simpler fix is to move the two fills down to just after seating, where nothing can fail any more.

I need to confirm that nothing between the allocation and the banded accumulation reads `out` or `weights`. The table and seating code only fill their own buffers. When no point is seated, the output still gets zeroed, as it does now. A test should force a failure after the weights allocation and check that `out` comes back unchanged. It should also check that successful results are identical to today's.